The schema utilities that build the demo and test data and visits databases keep their own hand-written lists of table names. These lists repeat what the program's startup code attaches from those databases, and nothing keeps the two in step. If someone adds, removes or renames an attachment, the demo installation and the test databases can quietly fall out of line with what the program actually opens. What is wanted is one authoritative list, so that the generated databases always contain exactly the tables that the program attaches.

Today the schema utilities define dataTableNames, a fixed 45-name vector, and visitsTableNames, which holds VisiteN, Azioni, Appuntamenti and TabAzioni. createDataTables and createVisitsDb loop over these lists. The startup code has its own attachmentList. Places before kDataPlaces come from the data database and the rest come from the visits database, and empty places are skipped. The only thing that keeps these two sources agreeing is care. The demo test also reads the utilities' lists, so it checks the generator against itself and not against what the program really attaches.

My plan is to have startup expose the split it already depends on: dataAttachments and visitsAttachments, which return the non-empty places in list order. The schema code can then loop over those and drop its own copies. I considered keeping the utilities' lists and adding a test that compares them with attachmentList. That would still leave two lists to edit together, so deriving one from the other is better. In startup, relinkAll and expectedAttachmentCount can use the same helpers instead of walking index ranges by hand. The bounds stay the same: [0, kDataPlaces) for data and kDataPlaces to the end for visits, with empty places skipped. The helper should also guard against the list being shorter than kDataPlaces. TabProdotti keeps its special real-column schema. TabGruppi and TabCategorie need a check too, since the header says they have real columns.

The utilities header loses its vector declarations, so anything else that called dataTableNames or visitsTableNames has to move to the startup functions. The demo test should assert that every name in startup's two lists exists as a table in DatiDV and VisiteDV. That way it pins the generated files to what the program attaches.